The test files no longer match the project's formatter style. Someone hand-wrapped or hand-aligned several spots: a one-statement SetUp body spread over three lines, expected-log vectors with several entries per line, a table entry wrapped at the wrong point, and a trailing comment padded with extra spaces. Running the formatter on these files would rewrite them, which adds noise to every later review. The test sources should come out exactly as the formatter would produce them. No test's meaning or expectations should change.

In AppInitTest, SetUp takes three lines to call ResetWithPictureAndFonts, while TearDown right below it is already a one-liner. TakesTheDisplayOverInItsFixedOrder groups the GetDC/SetPixel/ReleaseDC and Lock/Unlock log entries on shared lines, probably so the reader sees them as phases. The formatter does not keep that grouping. It puts each entry on its own line because that vector ends with a trailing comma. In the failed-display-step table, the SetDisplayMode row breaks before the message string, but the formatter packs it in up to the column limit. The other test files have the same drift: a vector in the Background test, the WinMainTest SetUp and its second-instance vector, and an over-padded trailing comment after EXPECT_EQ(Frames(), 2).

I could keep the hand grouping by wrapping those regions in formatter-off markers. That would leave a split style, and every new test would raise the question again. The grouping in TakesTheDisplayOverInItsFixedOrder is easy to lose with no comment explaining it. The Background test already has a comment stating the fixed order, which covers the same need there. So I will accept the formatter's output everywhere and keep the existing comments.

This is purely about layout. The strings, their order, and the lambdas in the table entries must stay byte-for-byte the same. The order matters most, because EXPECT_EQ compares whole log vectors, so one reordered or merged entry would break a test or quietly change what it checks. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.